The test-support struct that describes a BMP file to build, together with the functions that take it, uses the word "spec". In a BMP loader's tests that word reads as "the BMP specification", yet many of these descriptions are meant to break the format: zero planes, colour counts above 16 bits, JPEG compression, bit counts of 0 or 7. Readers can easily take a test description for a statement of the standard. The type and its parameters should be named as instructions for building a file. Every generated byte must stay exactly the same.

Today a shared header defines a struct, BmpSpec, holding everything needed to write a test bitmap. It covers whether a file header comes first, core versus info header, an optional forced headerSize, width and height, planes, bitCount, compression, sizeImage, clrUsed, masks, palette and the raw pixel bytes. buildBmp takes one and uses headerBytes and tableBytes to write optionally the 14-byte file header whose offset points past both, then the header, then the masks and palette. Around it are the corpus builders (indexed, direct, masked, runLength, and the modifiers withoutFileHeader, topDown and asCore), the random run-length and bit-field generators, and the unit tests. All of them pass this struct around as "spec".

The trouble is the word. In code that tests a BMP reader, "spec" already means the file format's definition. Many values of this struct are deliberately off that definition: edge_planes_0, refused_jpeg, refused_bits_7, edge_colours_used_65536, a core header asked to carry 32-bit pixels, RLE streams with no end marker. A line like "BmpSpec planes ... planes = 0" can read as a claim about what the format allows. What the struct really is, is a list of ingredients that buildBmp follows literally, padding headerSize with zeros and writing whatever masks and palette it is given. So I want a name that says "how to cook this file". BmpRecipe says that, and the matching parameter name becomes "recipe".

I considered other options. I could keep the type and rename only the parameters, but the confusion sits mainly in the type name seen in every test. A transitional alias keeping the old name is pointless, because every user is probably in this project and can be updated at once. An old alias would also let the ambiguous name creep back in. Names like BmpImage or BmpFile clash in meaning with the decoded RgbImage and the built byte vector. "Recipe" describes neither of those.

This has to be a pure rename. headerBytes, tableBytes and buildBmp keep every operation and every order: 2835 for both resolutions, the palette's fourth byte written only for info headers, the file header's size equal to offset plus pixel bytes. The struct's fields and defaults stay as they are. Short local variables named s in the helpers and tests can stay s. Named locals such as tooMany, paletted24, cut and unsized only change their declared type. In the random generators, the local called spec becomes recipe so the vocabulary matches. I have to watch that no field access is missed there, including the sizeImage expression that reads the pixel count twice.

Other places also need updating: the header declaring the struct and buildBmp, the random generator file, and every test that declares one, across the palette-count, layout, message and bounds fixtures. A nearby loader comment still says "Steps 8 to 11", which refers to a numbering nothing here defines. It should say what convertToImage actually does: make the 24-bit target, convert into it, and copy the rows into a new record, with the working header left for the caller to free.

No new test is needed. The existing tests already pin the layout, covering pixels right after the palette for packed bitmaps, the file-header offset followed even across a gap, top-down handling and mask use. They must compile and pass unchanged. The meaningful check is that the named corpus and a seeded random run produce byte-identical files before and after. Anything else would mean a field slipped during the rename.